The code is being reorganized. What used to be one "core" area is splitting into a model part, a program part and feature parts such as borders. The border tests must build and run against the new layout, keep testing the same border and collision behaviour, and be driven by the full running program.

This test file includes "core/procedures.h" and "core/sim.h". Both the Border fixture and the BorderSoak loop hold a Sim. That Sim owns the world, the form and the tick machinery. The project is splitting so that the model header "model/sim.h" keeps the data side and the running program sits in "program/program.h". The border logic probably now lives in "borders/borders.h". I include that header first, as the own-header for this test, then the model and program headers. The fixture's field type becomes Program. I keep the member name `sim` so that `sim.world`, `sim.form.Och(...)`, `testing::withoutStarPanel(sim)` and the text fields still resolve without touching any test body.

The other test files, the script runner, the Qt main and the benchmark make the same swap. So this file stays in line with them and is not a special case. I am assuming Program still exposes `world` and `form`, and that withoutStarPanel accepts a Program. That needs a check against sim_fixture.h. The soak loop builds a fresh Program for each border and collide pair. That loop should still pass unchanged, though its "world stays sound" checks only pin down that the world stays sound, not that this is only a rename and changes no behaviour.